When a conversion job is stopped while a media file (WMA/MP3) is still being opened or probed, the stop has no effect until the open finishes, and a loaded file keeps playing. A stop should end the open at once and end the audio at the next read, so a slow file cannot hold the job.

Right now WmaStream::Open creates a MediaReader and calls open(path) with nothing the caller can use to interrupt it. Mixer::LoadWMA just builds the stream and opens it, and ConversionJob's stopRequested atomic never gets down to the reader. The reader needs a stop flag that can be set from any thread, so WmaStream has to hold a const std::atomic<bool>* and pass it to reader->setStopFlag before open. The pointer belongs to the caller and must outlive the stream. I also pass it on if a reader already exists, so setting it later still reaches reads. Mixer gets the same setter and hands the flag to each WmaStream it loads. ConversionJob points the mixer at its stopRequested.

The flag is a pointer to an atomic the caller owns, not a method like Stop(). That way the job's existing flag works directly and nobody has to lock the stream from another thread. A null pointer means no flag. Tests should check two cases. First, a flag already set makes Open fail with kMediaInterrupted and print "Could not open file (hr=0x800704c7).". Second, setting the flag after a good open empties the next GetBuffer.